The About dialog's Help button always opens bangzhu.htm from the program folder, where recordings and nu.ini live. When the program is installed so that this folder is somewhere else, for example a per-user home, the help page there is missing and the viewer reports an error. The page installed beside the executable sits unused. Help should find that page as a fallback, and a copy in the program folder should still win.

Today About::HelpUrl takes only the program folder. It builds the absolute path of bangzhu.htm there and returns it as a file URL. Command2_Click hands that URL to the opener, and a missing page is left to the desktop viewer to report. That is correct when the program folder is the install folder. It fails when the program folder is a separate data folder and the help page ships next to the binary. I'll give HelpUrl a second parameter, the executable's folder. Command2_Click will pass QCoreApplication::applicationDirPath(). Keeping it a parameter, not reading it inside, keeps HelpUrl pure and easy to test. The program folder still takes priority, so a user's own copy is preferred. The executable folder is used only when the program folder lacks the page, the executable folder is non-empty, and the page actually exists there. Otherwise I keep returning the program-folder path, so the viewer's missing-page report stays as it is.

The test uses three temp dirs. With the page only in the bin folder, HelpUrl returns the bin path. After adding it to home, it returns the home path. With neither folder holding the page, it falls back to the program folder's path. Existing callers of HelpUrl need the extra argument.